When the instruction-counting preload library cannot be loaded into SPIM, the dynamic loader prints a complaint on SPIM's standard error. The runner takes that text for SPIM's own output, so a program that runs fine looks as if SPIM reported something. Two cases cause it: the library is for another architecture or is not a library at all, or the configured SPIM is really a shell script that starts the real SPIM. In both cases SPIM should run normally, without counting, with a clean standard error and exit status 0. No count should be claimed.

Today `preload_library` accepts any path, from `QV_SPIM_PRELOAD` or next to the executable, as long as `access` says it is readable. Nothing checks that the loader can actually use the file. When it cannot, ld.so writes a line starting "ERROR: ld.so: object '/proc/self/fd/7' from LD_PRELOAD cannot be preloaded" to SPIM's stderr. The runner drains stderr into `load_err` and treats it as SPIM's words. The path in that message suggests the library is handed over as descriptor 7. Behind a wrapper script the shell gets the library instead, and the real SPIM probably gets the complaint.

I will tackle this from two sides. First, in `usable`, I read the first 20 bytes of the ELF header of the candidate and of `/proc/self/exe`. I require the magic, and equal class (byte 4) and machine (bytes 18–19) in both. I leave the machine bytes in host order, because I only compare them with our own header and never decode them. A short read or missing magic means the file is not offered. This catches wrong-architecture files before SPIM starts, but it cannot catch the wrapper case, where the library is fine and only the target process differs. So, second, I add `drop_loader_complaint`. It erases the loader's line, and its trailing newline if there is one, from the error text. It only does so when the line starts at the beginning of the text or right after a newline, so a program printing similar words mid-line is left alone. Only the first occurrence is removed.

`SpimProcess::run` has to call it where load-time stderr is drained, and again at the end when loading never finished. Both calls are guarded on a non-empty `job.preload`. The header declares the new function. The test should run a trivial exiting program through a `/bin/sh` wrapper with the library. It should expect the run to exit, with status 0, and not be counted.